When a past-run slot falls outside its range, the skipped-statement log shows only the English developer text. Users should instead see the shared Japanese out-of-range cause, with the slot and its bounds as the item, so that many such failures collapse into one readable log line.

Right now residualOfSlot checks CurSubIndex against 0..kWeightSlots-1 and calls the one-argument fail with an English message. That message goes to stderr and the tests, but the user's log gets no cause of its own and falls back to the what() text. Other range checks such as checkedAt, the code table column and the trifecta order now pass kOutOfRangeCause plus an item. This check should follow the same pattern so that every out-of-range failure groups under one Japanese line.

I keep the developer text exactly as it is, so existing expectations on skipped() still hold. I use the three-argument fail with kOutOfRangeCause. The item names the slot and its bounds in the same "（0～N）" form the others use. The cause itself stays free of the value, because per-value text would split the grouping. A test should pin down two things for a slot of -1 and a slot of kWeightSlots: the cause text, and that item.